The parent-folder computation is written twice, once in the extraction destination check and once inline in the archive writer's constructor, and the two copies can drift apart. Both should rely on one shared, tested helper so their behaviour stays consistent.

Today `NearestExisting` walks upward using a file-local `ParentOf`. That function strips trailing slashes (keeping a lone "/"), returns "." when there is no slash, and returns "/" for a top-level path. The loop stops when the parent equals the current path, which happens at "/" and at ".". `ZipWriter`'s constructor does the same split inline but does not strip trailing slashes. I am moving this into one shared helper under the fs folder and calling it from both places, rather than keeping a private copy here. The shared version has to keep the trailing-slash stripping and these fixed points. Otherwise the walk here could loop forever or stop early.

For the writer, switching to the shared helper probably changes the result for archive paths that end in a slash. That is worth a look, but the stat check there still rejects a missing folder. The test should cover several cases: "a/b/" gives "a", "/x" gives "/", "/" gives "/", "name" gives ".", and "." gives ".". It should also check that repeated slashes such as "a//" are handled.